The URL cache contract suite splits closely related checks into separate typed tests. One test checks that each search pattern lists only its own kind of entry and that an empty sparse walk returns no handle. Another checks that deleting the entry at hand lets the walk continue. Each typed test runs once per implementation, so every extra case costs another environment. I want these two merged into a single test whose name covers both behaviours. Every existing assertion should stay, and the registration list should stay accurate.

Today `UrlCacheContract` has three typed tests. `EachPatternListsItsOwnKindAndAnEmptyWalkHasNoHandle` plants one entry of each `CacheKind` and walks it with the patterns "", "Cookie:" and "Visited:". It then checks that a `FindFirst` on "Visited:" with the sparse flag comes back with `error + find` equal to `kErrorNoMoreItems`. `DeletingTheEntryAtHandLetsTheWalkGoOn` plants "a", "b" and "c" and expects `Walk("", urls, true)` to reach all 3. Each typed test gets a fresh `env` for every implementation type, and these two are about the same walk. I'll fold the second body onto the end of the first and name the result `EachPatternListsItsOwnKindAndDeletingLetsTheWalkGoOn`. I'm not splitting things further or adding a fixture helper; keeping `TimesBecomeLocalOleDates` separate is enough.

The risk in merging is shared state. The "kinds" entries planted in the first half are still in the cache when the deletion walk over "a", "b" and "c" runs. That expectation of 3 holds only if `Walk` counts just the URLs it is given and not everything the pattern "" lists. I still need to look at `Walk` to confirm this, or the merged test could fail spuriously. The sparse `FindFirst` check runs before the second set of plants, so its outcome shouldn't change.

`REGISTER_TYPED_TEST_SUITE_P` must list the new name and drop both old ones, or gtest will complain at startup. While I'm there, I'll drop the braces on the single-statement inner loop and the blank line before `TYPED_TEST_SUITE_P`. The merged test should still pin down both behaviours: pattern matching per kind, and continuing after deletion.